Adding a field with FELD_ADD is slower than it needs to be for the small entries, which are the common case. Each add hashes the field name more than once, and the check on the name filter goes through an out-of-line call. Bulk loads of settings should run faster, and what the model keeps must not change.

Today HasFieldNamed calls QuickNameHash(name) to test recentNames_ for entries below kIndexedFrom. NoteField then hashes the name of the newly added field again. Inside HasFieldNamed, TNameFilter::FreshFor is an out-of-line call, although it only compares a few members. I plan to compute the quick hash once in FELD_ADD and pass it to both HasFieldNamed and NoteField as a quickHash parameter. I will also move FreshFor's body into the class so it can inline, and mark QuickNameHash inline.

There is a catch. FELD_ADD looks up the name as handed in, before UpperNameInPlace runs. The stored name is the upper-cased one, so NoteField needs the hash of that. UpperNameInPlace should therefore report whether it changed the name, and only then is the hash taken again. A test should pin down that a duplicate name is still refused and that a mixed-case name is found afterwards under its upper-case form. It should also check that adding directly after a rebuild leaves the filter consistent.